The trailing comments on the command-line action enum in CommandLine no longer line up. The MessengerPopup entry is longer than the others and pushes its comment past the rest. The column should be even again so the list of actions reads cleanly and later diffs stay tidy.

Right now the Action enum inside CommandLine pads Start, Quit, Send, Beep, SendFiles and Status so their trailing comments share one column. MessengerPopup is a longer name, so its comment sits further right and the block looks ragged. The fix is to widen the padding on the shorter entries until every comment starts at the same column as MessengerPopup's. I'd rather do that than shorten the popup comment or move comments above the entries, because the one-line-per-action form with an inline comment is the existing convention and it reads well.

Help, Version and Error have no comments on the same line, apart from Error's own, so I leave them as they are. Nothing changes in meaning: the names, their order, and therefore the enum values all stay the same. No test is needed beyond the build still compiling. A formatter config that enforces comment alignment might be worth a look.